Some built-in colour schemes must never be deleted or renamed. Sessions whose scheme is deleted fall back to one of them, and another tracks the platform. Today nothing in the scheme list says which names are protected. The list's removal and rename checks need a case-insensitive test for those names, so users get a refusal message instead of breaking sessions.

This file already maps message IDs to localized scheme names. kDefaultSchemeMessage, kStandardPaletteMessage and kPlatformSchemeMessage each have a getter that calls LoadMessageString. Nothing answers whether a given name is one of the schemes that must stay. The first protected scheme is the one sessions fall back to when their scheme is deleted, message 0x61370072. The second is 0x61370075, and the third is the platform-following scheme. I will put these three IDs in one array next to the other constants and add a predicate that compares a name against each loaded string using rivode::EqualsNoCase. The names are localized and users may type them in any case, so comparing message IDs or doing an exact match would miss some.

One edge case: if a message fails to load it comes back empty. It must not match an empty name, so I skip empty loaded strings. The scheme list's CheckRemovable and CheckRenamable will call this predicate. Editing is a narrower case, since only the platform scheme follows the system, so CheckEditable compares against GetPlatformColorSchemeName directly. Tests should check that all three names are refused in mixed case, and that an ordinary scheme and an empty name pass.